The option structures for pentrak.ini and ui.ini cannot be compared for equality. Callers that want to know whether settings changed, or tests that check that settings survive a save and reload, have to compare fields by hand. Whole-struct equality is wanted.

The four plain structs, CustomOption, CustomApplication, ProgramOptions and DisplaySettings, currently hold only data and define no comparison. Any code that wants to know whether a loaded configuration equals another one has to compare field by field. With ProgramOptions holding many short flags, that is error-prone: a field added later can easily be left out of the comparison. I will give each struct a defaulted friend operator==. This compares every member in declaration order and stays correct when new fields are added. I chose this over a hand-written comparison function because it needs no upkeep, and the members are all std::string or short, which already compare. It needs C++20, so I still have to check that the build enables that standard.

ProgramOptions probably holds containers of CustomOption and CustomApplication. If so, the element types need their own equality before the outer default works, which is why all four get one. A test should show that two default-built instances compare equal. It should also show that changing any single field, such as ignore_missing_file_errors or create_subdirectories, makes them unequal. Finally, a saved and reloaded configuration should equal the original.